When the program plays tones, the terminal can fill with noise from the audio stack: ALSA and the sound server print their own messages to stderr, and they mean nothing to the user. At the same time, a real failure goes unreported. When a sound device exists but cannot be opened, for example because another program holds it, the tones just go silent without explanation. Wanted: keep the library chatter off the terminal. Stay quiet when there is simply no device. Print one short line, prefixed with the program's name, when a present device fails to open, so the user can fix it.

Today open_device_if_asked initialises SDL's audio subsystem and tries to open a device. If that fails, it quits the subsystem and leaves the state absent, saying nothing. It also does nothing about the messages the underlying libraries write. The outcome is wrong both ways: noise the user cannot act on, and silence about the one case they can. I route the sound server's logging to the system log in the SdlSound constructor. It is built with the window before any threads start, which probably matters for changing global log handlers. I silence ALSA's messages just before SDL_InitSubSystem. Some SDL builds only load ALSA once audio starts, so the first call may not take. If it reports failure, I try again after the subsystem comes up. The helpers live in the sound-library-messages header. That code, and program_name from the program header, still need checking to confirm silence_alsa_messages returns whether it succeeded.

For the report, I read SDL_GetError first, because the call that counts devices might overwrite it. If SDL_GetNumAudioDevices(0) is zero or negative, there is no device, like a machine with no speaker, so nothing is printed. Otherwise I print one line to stderr with the program name and SDL's error. I still quit the subsystem afterwards so the device watcher thread stops.

A test should pin down three things. The failure line appears only when devices exist but opening fails. Nothing is printed when there are no devices. A successful open still reaches the ready state.